Chart tick labels can collide. When the Y axis sits inside the plot, an X label can be struck through by it. Labels at the ends can run past the edge of the drawing. Where the X axis crosses the Y axis partway up, Y labels can land on X labels. On top of that, the red, cyan and green used for phases, the cursor and the cross-hair are hard to see on the chart background. Labels should stay readable and inside the drawing, crowded ones should be left out sensibly, and those colours should be dark enough to stand out on screen and on paper.

Today the shared drawing header only offers Colour, TextWidth and the no-data line. The chart keeps its own ChartPoint, and its texts carry a bare x, y and a ChartAlign. Nothing can tell what box a text covers, so the chart code cannot notice that a label crosses the Y axis, runs off the edge, or sits on another label. Moving labels off the axis and the edges, and dropping crowded ones, both need each label's box. The cleanest fix is to put the geometry every drawing needs into this shared header, because the chart, the table and print all paint from it.

I add Point, Segment, Polyline and Rect to the header, plus AnchoredText with an Anchor naming a corner or the middle of the top or bottom edge. I also add TextBox, which takes a measured width and a line height, and Overlap. Rect's right() and bottom() are the first column and row past the box, so two boxes that only touch do not overlap. Putting a text's box in one place beats having the chart repeat the anchor arithmetic inline. kBlack goes here too, so kChartInk can refer to it. I note in the header comment that coordinates are whole units with y growing downwards: pixels on screen, tenths of a millimetre on paper.

Other code follows from this. ChartPoint goes away in favour of Point. The chart layout produces AnchoredText. The chart tests move from ChartAlign to Anchor, and their local Point becomes Sample to avoid the clash. The chart header stops including TableLayout.h and includes this header instead. The chart colours darken: red to 217,0,0, cyan to 0,119,119, green to 0,125,0. Tests should check TextBox for each anchor, and that Overlap is false for boxes that merely touch. They should also check that an X label crossing the axis moves beside it, that a label past the edge comes in, and that when labels crowd the one nearer the middle goes while the end labels stay.